When the recorder writes more data into an archive that is open, the next move (for example "go to end") first reloads the file. The user then sees the window jump with no explanation. If the reload's window is long, a generic "window change" wait dialog appears; otherwise nothing appears. The reload should show its own wait dialog, saying the archive file changed and its new state is being loaded. Any graph loading during the reload should report progress in that same dialog, not open a second one. A failed reload must still close the dialog and give the previously active window its activation back.

Today `ReloadChanged` rereads the header and slots, finds the end blocks and throws `CArchivReloadError` when the header is unreadable or the file has no blocks. None of this is visible to the user. The only wait dialog lives in `BuildGraphs`. It appears when `progress` is set and the window spans more than `kBlocksWithoutWait` blocks. It shows `IDS_WAIT_WINDOW_CHANGE` over the main window with `Qt::WA_ShowWithoutActivating`, receives percentages from `LoadWindowGraphs`, and is closed by a local `CloseWait` guard that also reactivates the window that was active before. So after a recorder write, a move either happens silently or shows a dialog whose text describes the wrong thing.

I want the reload to own a dialog for its whole run, with `IDS_WAIT_ARCHIVE_CHANGED`. The show, close and reactivation logic is the same as in `BuildGraphs`, so I'll move it into one RAII class, `CLoadWait`. Its constructor creates and shows the dialog with the given string id. Its destructor closes the dialog and restores activation. `SetProgress` forwards a percentage. The dialog and the previously active widget are kept in `QPointer`s, so a dialog destroyed elsewhere is simply skipped. The class is nested and private: the header only forward-declares it next to a new member, `m_reloadWait`. Copying is deleted because the destructor must run exactly once.

The harder part is avoiding two dialogs. Rebuilding the graphs probably runs inside the reload. If `BuildGraphs` kept creating its own dialog, the user would see the reload's dialog and then a second one stacked on it. One option is to pass a dialog pointer into `BuildGraphs`, but that changes its signature and every caller for something only the reload needs. Instead, `ReloadChanged` stores the address of its local `CLoadWait` in `m_reloadWait`. `BuildGraphs` uses that dialog when it is set. Otherwise it falls back to its own one, held in a `std::optional<CLoadWait>` and created under the existing `progress` and block-count condition. The progress lambda then captures a plain pointer by value, and that pointer may be null.

Exceptions are the main edge case. `ReloadChanged` throws on several paths, and a dangling `m_reloadWait` would make a later `BuildGraphs` write to a destroyed object. A small guard struct resets the member to null in its destructor. It is declared after the `CLoadWait`, so it is destroyed first: the pointer is cleared before the dialog goes away, whether the function returns or throws. The dialog's own destructor still closes it and restores activation on the throwing paths. Inside the reload, the dialog shows regardless of window size, because the point is to explain the jump. After the end blocks are found I set progress to 10 so the bar moves before any graph loading starts. Whether the graph loading's percentages should restart from zero in the shared dialog needs a look, but reusing them as they are keeps this change small.

Elsewhere, the header needs the forward declaration and the member, and this file needs `<optional>`. The old `CloseWait` and the inline dialog setup in `BuildGraphs` go away. The `[&wait]` capture becomes `[wait]`, since `wait` is now a local pointer.

The test should cover the existing "a move after the recorder wrote reloads first" case. Record the text of every `ui::CWaitDlg` that receives a `QEvent::Show` while `kGoEnd` runs, for example with an application-wide event filter. Then expect exactly one entry, "Archivní soubor změněn, načítám nový stav.". That shows the reload dialog appears and that no second window-change dialog opens on top of it. The existing placement-hint expectations should still hold.